The main storyboard has no ringtone picker and no themes picker scene. Any flow that tries to open either picker by its storyboard identifier cannot find it. Both pickers need to be reachable from the main storyboard the same way the caller, text view and import screens already are.

registerMainStoryboard builds the main storyboard by calling registerIn(main) on each scene class in turn. Right now that covers scenes such as QBCallerTVCScene, QBTextViewVCScene and QBImportTVCScene, and then it sets QBInitialVCScene as the initial scene. The picker scenes, QBThemesCVCScene and QBRingtoneTVCScene, live in their own storyboard headers, but nothing includes them here or registers them. An instantiate-by-identifier lookup for them therefore probably fails at runtime.

I'll keep the existing pattern. I include the two headers next to the other storyboard includes and call registerIn(main) for each before setInitialScene runs, grouped under a "Pickers" comment like the Viber and Zoom group. A separate registration function isn't worth it for two scenes. I still need to check that each scene's kIdentifier is unique within main and matches what the presenting controllers ask for. A test should instantiate both identifiers from the main storyboard and get the right controller types back.